German count messages across the app are built by hand in each place, with separate singular/plural branches, and some get it wrong. The backup command line always prints "Dateien", even for one file. Every count message should read correctly for one and for many, built the same way everywhere.

In ClassListGroup::FetchButtonClick the status label picks between "1 Aufgabenliste gefunden." and "%1 Aufgabenlisten gefunden." with its own ternary on m_found.size(). The same pattern is copied elsewhere. The school calendar status has a local datesText helper. The backup extras have fileCount. The sync tool has a file-local counted(n, one, many). The command-line backup message hardcodes "%1 Dateien" and is wrong for a single file. I want one shared counted helper in a platform header. Each caller passes the number and both noun forms and then puts the result into its own text, here by appending " gefunden.". The local copies then go away.

The helper must take qsizetype, or sizes must convert cleanly, because callers pass container sizes. It must keep the exact n == 1 rule and decode UTF-8 for the umlauts. A test should pin 0, 1 and 2 and confirm that "1 Aufgabenliste gefunden." and "2 Aufgabenlisten gefunden." come out unchanged.